Encoding UTF-16 text to UTF-8 by appending to an existing string costs more than it should. Today every call grows the target string to three bytes per input unit and fills that space with zeros before writing, then shrinks it again. For mostly ASCII names, that is about three times the memory touched that the output needs. Encoding sits on a hot path of the name analysis, so the work should be closer to the size of the actual output. The output must stay exactly the same: surrogate pairs encode as four bytes, and lone surrogates become the replacement character.

AppendUtf8 currently resizes `out` to `start + 3 * utf16.size()`, writes the encoded bytes through a raw pointer, and finally resizes down to where the pointer stopped. The comment explains the pointer: a push_back per byte costs more than the encoding. But the resize value-initializes every new byte, so each call zero-fills three bytes per unit, and for ASCII text it writes only one of them. On long input it can also force a reallocation far larger than the final string. Going back to push_back or reserve-plus-append per byte brings back the per-byte overhead the comment warns about. Overwriting without the zero-fill would need a newer standard facility than I want to rely on here.

Instead I encode into a fixed stack buffer, `char local[384]`, and append each filled piece to `out` with one `append`. Each piece covers at most `sizeof local / 3 - 1` units, which is 127. That is one short of the 128 units that would fill 384 bytes, so I can extend a piece by one unit when its last unit is a high surrogate and the next one is a low surrogate. A pair is then never split. The worst case is 126 three-byte units plus one four-byte pair, which fits. Inside a piece, pairing checks `i + 1 < end` rather than `n`, so it never reads past the piece. A high surrogate at the border that is not followed by a low surrogate stays unextended and becomes the replacement character, as it would in short text. The outer loop advances `begin` to `end`, and empty input appends nothing.

A test should run texts whose special characters land at every offset around the piece borders. For example, a run of 'a' of varying length followed by a pair, 'é', a lone high surrogate, another pair and 'z'. It should check both Utf16ToUtf8 and AppendUtf8 onto a non-empty string, so that the existing prefix is kept. The `<algorithm>` include is needed for `std::min`.